The Word style reader's tests leave several run and paragraph properties unchecked. A run style's italic can be switched off on the run, iCs can stand in for i, and szCs can appear next to sz, yet none of these is exercised. Strike and double strike are not told apart. Font choice between ASCII and East Asian names, the left, right and distribute alignments, the deepest outline level and line-based spacing after are untested too. I want these rules pinned down so that a later change cannot quietly alter how imported documents look.

The runProperties and paragraphProperties data tables already cover bold closely. The rStyle "Strong" gives bold, an explicit w:b val="0" switches it off, bCs stands in only when nothing else decides, and bCs never overrides the style. Italic follows the same rules in the format, but nothing checks them. To mirror the bold rows I need a character style that sets italic. I will add an "Emphasis" style with w:i to kStyles next to Strong. Then I can write four rows: the style's italic switched off, iCs standing in for i, iCs not overriding an explicit i, and iCs not overriding the style.

Size has a similar trap. szCs is the complex-script size, and it should leave the size set by sz alone. The row with sz 42 and szCs 20 expects "42/200%", the same form the size field already prints. That keeps the half-point value from sz and shows that szCs did not replace it.

Strike is the larger gap. The describe helper has no field for double strike, so a reader that folds w:dstrike into strike would pass every current test. I will add a "dstrike" branch to describe that reports double_strike through boolText, the same way strike is reported. I also have to check that ParagraphProperty has that member and that the reader fills it from w:dstrike, or the test will not build. I want four rows that cross the two. w:strike sets strike and leaves dstrike "0/unset", and w:dstrike sets dstrike and leaves strike "0/unset". Then a mix-up in either direction fails.

For fonts, the current rows cover an East Asian name on its own and an ASCII name on its own. Neither says what happens when w:ascii, w:hAnsi and w:eastAsia all appear. The book text is Japanese, so the East Asian name should win, and I will expect kMsMincho when Century sits in ascii and hAnsi. The mirror case matters as well. A gothic face named only in w:ascii, with no East Asian font, should still count as gothic, just as "ascii font when no East Asian one" already gives the name.

On the paragraph side, center has a row and "both" has a row that leaves the alignment at 0, but left, right and distribute do not. I will add them with 1, 3 and 4, which fills out the values around center's 2. Outline level needs its top edge. w:outlineLvl 0 gives "1/set", and 9 in a heading style gives body text "0/set". Level 8 should therefore be "9/set", the ninth heading level and the last real one, so an off-by-one at the top of the range gets caught.

Spacing has a row for beforeLines winning over before, but none for afterLines. The new row uses before 240, after 60 and afterLines 50. It expects "240 - - 50": the before value in twips is kept, and the after value in twips gives way to the lines value. This confirms that the precedence is decided for each side on its own, and not once for the whole element. All of these are data rows for the existing test functions, apart from the one describe branch and the Emphasis style, so the harness itself stays as it is.